Open and save dialogs for pictures have no ready-made filter that lists the formats TPicture can read. Each caller would have to hand-write a string like "All (*.bmp;*.ico)|*.bmp;*.ico|Bitmaps (*.bmp)|*.bmp|…", and that string drifts whenever a format is added. We want one call that builds this filter from the formats TPicture actually supports.

The GraphicKinds table already says which formats TPicture handles. Each entry has an extension, a class name and a factory, and LoadFromFile uses the table to pick a TGraphic by extension. What an entry lacks is a human-readable label, so a dialog filter cannot come from it. I'll give GraphicKind a description field, "Bitmaps" for bmp and "Icons" for ico. Then a free function walks the table once and builds the "All" entry and the per-format entries together. I prefer this to a separate hard-coded string because a new format then shows up in the filter on its own.

The result should be "All (*.bmp;*.ico)|*.bmp;*.ico", then "|Bitmaps (*.bmp)|*.bmp" and "|Icons (*.ico)|*.ico". The masks are joined with ";" and get no leading separator, which is why I check masks.empty(). The declaration goes in the header next to TPicture, with a comment giving the expected shape. A test should compare the whole string exactly, pipes and order included, since dialogs read the filter by position.